The dot counter has two paths that gather interior pixel statistics column by column: the low path and the thin path. Each carries its own copy of the same per-pixel arithmetic (grey level, its square, the count above the channel level, row sum, pixel count) and the same fold into the dot's totals. The copies have already drifted in small ways, such as the type of the row sum and their overflow comments. Any future fix has to be made twice. I want one shared definition of this accumulation, with both paths producing exactly the statistics they produce today.

Right now `CountLow` and `CountThin` each open per-column locals `gs`, `g2`, `above`, `ys` and `cnt`. For every interior pixel they compute the grey value as the mean of the three bytes, add it and its square, and count `p[Channel] > Level`. They also add the row and bump the count. After the column they fold everything into `size`, `n`, `sx`, `sy`, `gsum`, `g2sum` and `iarea`. The pixel loops differ: the low path walks one 64-bit mask, and the thin path walks words `wf[i]..wt[i]` of the thin map. The arithmetic inside the loops and after them is the same, apart from the type of `ys`.

The copies have already started to diverge. The low path keeps `ys` unsigned and justifies it with "at most 62 pixels". The thin path makes `ys` a `long long` and argues from the map's rows, 1026 × 255² < 2^32. I'll put the column sums in a small struct inside `DotCount`, with a `const` method that adds one pixel and a method that folds a finished column into the totals. Each path keeps only its own way of finding the pixels. A lambda or a free function is also possible, but members read `Channel`, `Level` and the totals directly, so they are simpler. Keeping the sums unsigned per column also keeps the cheap inner loop.

The choice I have to justify is an unsigned `ys` for the thin path too. The shared struct carries the stronger bound in its comment, since a column never holds more than the map's rows. That covers the 62-pixel case of the low path easily. For `g2` the bound is stated exactly. For `ys` I still need to confirm that y is never negative and that a full column's worth of row indices stays under 2^32. Both are probably true because y indexes image rows through `row0 + (y - y0) * stride`, but I should check the image height bound before narrowing. `sy` should also add an unsigned value without surprises, which depends on its declared type, and that needs a look.

Nothing outside these two functions should need to change. `SumRows` and the along-rows branch in `CountLow` stay as they are. The early-continue paths before the column loop also stay untouched. The `sx` term keeps its cast of `x` to `long long` before multiplying by the count, so it cannot overflow. The same kind of duplicate also exists in `TBitmap::SetImage`, where the const-reference overload repeats the format conversion. It can simply forward a copy to the rvalue overload, which is the same cleanup in another place.

A test should fix the exact totals for a dot counted through each path. That means `size`, `n`, `sx`, `sy`, `gsum`, `g2sum` and `iarea` on a hand-built image with known pixel values, including pixels exactly at `Level` so the strict comparison is covered. It should include a thin dot whose column spans several 64-bit words, and one near the bottom of a tall map so the row sum is large. Comparing these against values from the current build catches any change in rounding or overflow.